The scan benchmark compares the warm scan against a floor in which the static tag tool is started again and again on the same single file, using a parameter file written only once. A real scan does not work that way. Every start reads a different file, and the parameter file has to be rewritten before each start. So the floor is a little too kind, and we can't see how much of the gap is simply the cost of touching 2,000 different files.

Please also print, for comparison only and with no target, a floor in which each start reads the next of the 2,000 files, and show the warm scan as a percentage of that figure.

SpawnFloor writes wma.prm once, pointing at one file. It then runs the tool with posix_spawn and waitpid count times and returns starts per second. main measures this floor four times around three warm scans, and the median becomes the reference for the 90% target. A scan cannot reuse one parameter file: for each track it has to name the file in wma.prm before the tool starts, and the tool then opens a different MP3 each time. Both costs are missing from the floor. The aim is not to change the floor the target is checked against, but to print a second, more realistic floor beside it.

I'll generalise SpawnFloor to take a QStringList and keep a single function rather than adding a near copy. The parameter text comes from a small helper, ReadParameters, and I build all the texts before the timer starts so that QString-to-UTF-8 work isn't counted. When there is only one file, the behaviour stays as it is now: the file is written once up front and the loop never touches it. When there are several, each iteration rewrites wma.prm with text i modulo the list size.

For that rewrite I use plain open with O_WRONLY, O_TRUNC and O_CLOEXEC, then write and close. WriteFile or QFile would add overhead the scan may not have, and the comment should say the floor models "open, write, close" as a scan must. Because wma.prm is always written once before the loop, the file exists and O_CREAT isn't needed. O_CLOEXEC stops the descriptor from leaking into the spawned tool, although it is closed before the spawn anyway.

Edge cases are few. A failed open or a short write returns 0, matching how the function presumably handles a failed spawn. Comparing the write result with text.size() means a comparison between ssize_t and a signed size, which is fine at these sizes. The 2,000 paths must match the test media layout: 200 folders named "Album %03d", each holding ten files named "%02d.mp3". That is file / 10 for the folder and file % 10 for the name, and it agrees with "Album 000/00.mp3" and the 200 folders mentioned in the scan printout. With 2,000 starts over 2,000 files, each file is read exactly once.

I take this measurement after the warm scans and before DropPageCache. The files are therefore still in the page cache from the warm runs, which makes it comparable to the warm scan and not to the cold one. Only one run is taken, with no median; it is informational, so that seems acceptable. The printout gives reads per second and the warm scan as a percentage of this floor, and the header comment notes that this figure has no target. The exit code logic stays unchanged.

There is nothing to unit-test here. The check is to run the bench and confirm the new floor comes out at or below the single-file floor, and that the warm percentage against it comes out higher. A broken path pattern would probably show up as the tool failing to read, so I should look at how the tool reports a missing file, since a spawn that exits nonzero may or may not be treated as a failure by the floor loop.